The preview page's declaration still sits in the old StripFiles namespace and takes a Catalog::Language. The rest of the project is moving to namespaces named by layer: output code, messages, the command line. This header should join them so callers and tests name it consistently.

Today the header declares PreviewPage inside namespace StripFiles and takes a Catalog::Language. Its comment describing the page sits just above the namespace line. The rename of the language's home to Messages, and of the file-writing code to a shared output namespace, means this header is the odd one out. Its implementation and the side-files header are moving the same way. I am not adding a compatibility alias, because a temporary alias would keep two names for one thing. Callers all change alongside it anyway. The Chromium preview test will call Output::PreviewPage with Messages::Language::English.

I open the namespace right after the includes, so the descriptive comment now falls inside it. The signature stays the same apart from the language type, and the closing comment must name Output. Nothing in the page's behaviour changes, so the existing preview tests only need to compile and pass under the new names. The catalog.h include probably now provides Messages; that still needs a look.